The dimension and terrain validation tests only check the rejecting side of each limit. They confirm that a 113-byte name, 17 ore rules, 29 custom biomes and 65 structures fail with their messages. Nothing confirms that the largest legal value still loads. An off-by-one that tightens a limit would reject content authors are entitled to write, and no test would catch it. I want every counted or ranged limit in these tests checked from both sides: the value at the limit is accepted and the one past it is refused. That includes the ore height bounds.

The fault table in EveryFaultOfTerrainHasItsMessage pairs a JSON snippet with the message its load should fail with. The over-limit inputs are built from three hand-rolled loops: seventeenOres, biomes29 and structures65. Each loop joins repeated JSON objects with commas. The dimension fault table checks a 113-character name. All of these test only the rejecting side. If a comparison in the loader drifted from "more than 16" to "16 or more", every test would still pass while a legitimate content pack stopped loading. That lopsidedness is the gap I want to close.

The fix is to add the matching at-limit row next to each over-limit row. The table's message column needs a value for "this loads fine". The row lists sit inside the table, and the failure helper reports "(no failure)" when nothing throws, so I can put that string into the rows. Other tests already use the same convention, for example the chunk edge test compares against "(no failure)". In the terrain test I give it a name, `accepted`, so the new rows read plainly. In the dimension table there is only one such row, so I write the literal inline for the 112-byte name.

Adding at-limit rows would double the hand-written loops: sixteen ores, twenty-eight biomes, sixty-four structures. Rather than keep pairs of near-identical strings, I replace the loops with one small lambda. The lambda is `list(count, element)`. It joins `count` elements and passes each one its index as a string, which lets biome and structure IDs stay unique. Ores need no index, so the ore lambda ignores its argument. Keeping the IDs distinct matters. The biome and structure count limits each share a message with their duplicate-ID fault, for biomes "Duplicate biome ID or more than 28 custom biomes". A 28-biome list that reused an ID would fail for the wrong reason and hide whether the count limit is right.

For ore heights, the fault rows are min_y 0 and max_y 125. By symmetry the accepted edges are probably 1 and 124. I will confirm that against the range constants in the loader rather than assume it. I test each edge with min_y equal to max_y, at 1 and at 124. That way each row touches one bound, and neither trips the separate "Invalid ore height range" check for min above max. A range of 124 to 124 also exercises the upper edge of min_y, and 1 to 1 the lower edge of max_y. So all four ends get a passing case alongside the existing failing ones.

I am not changing any loader behaviour, only expectations. If any accepted row fails, that points to a real off-by-one to fix in the loader, not something to paper over in the test. The 64-structure list is the largest accepted input in the table. Each structure has a single one-block part, so the test stays cheap. I also need to check that the 28 biome IDs don't collide with biomes already defined in the fixture's content, since the loader may count those against the same ID space.

Afterwards, the test should pin down exactly three things. At 16 ores, 28 biomes, 64 structures, a 112-character name and ore heights of 1 and 124, the load succeeds. One past each of these, it fails with the message already listed. And every existing fault row keeps its current text.